An export request can override the number precision for one export, but it cannot choose the document form. Today it always follows the stored schema-valid setting. Callers such as tests need to ask for the schema-valid COLLADA form, or the renderer's layout, for a single export without changing the user's stored setting.

ExportRequest carries a file name, an overwrite flag and an optional precision. When precision is set, exportActiveDocument hands it to the plug-in as its ExportPrecision setting for that one export. The exporter now understands an ExportSchemaValid setting that picks the schema-valid form instead of the renderer's layout. A request, however, has no way to pick that form, so it always gets whatever the user stored. I'll add an optional bool beside precision with the same meaning for nullopt: use the setting. Reusing the ExportSetting override path, as precision already does, keeps the plug-in's menu-command flow untouched. The alternative, writing the stored value permanently, would change the user's choice.

In exportActiveDocument, true maps to 1 and false to 0. The override must be scoped to the one export, exactly like precision. The header comment needs a line for the new field. Tests should cover three cases. With true, a file should come out that the strict schema accepts. With false, the renderer form should come out even when the stored setting is on. With nullopt, the stored setting should decide.